Gem counts in a profile can overflow. Adding gems to a large stored amount wraps past the int range, and an oversized stored value is returned as is. Totals need to stay bounded. Callers also need a way to read every level's stars without creating records, and a way to batch several setters into one save when autoSave is off.

Today saveLevelResult and addGems add an int delta to the stored amount in plain int arithmetic and clamp only the low end with std::max(0, ...). A large stored value plus a positive delta therefore overflows. gems() resets negative values but passes any large value through. I will do the sums in long long and clamp into 0..kMaxGems, a ceiling of 999999999 chosen so that sums of gem counts still fit in an int. setGems clamps the same way. When gems() reads an oversized stored value, it logs an error, rewrites the attribute and returns the ceiling. I prefer this to rejecting the write, because stored documents may already hold such values.

For stars, levelStars walks the "levels" child in read-only mode and keys each record by (episode, n, mode). It keeps the highest clamped 0..3 star count when records repeat. commit() saves unconditionally, so setters called with autoSave off can be flushed together. Tests should cover a delta that crosses the ceiling, a negative result, an oversized stored amount, and duplicate level records.